Charging a shot today means holding SPACE (or the pad's A button or right trigger) down for the whole charge. That is hard for players who cannot hold a key comfortably, and it does not work with input tools that only send separate key taps, such as `xdotool key`. I want a setting under which one tap starts the charge and the next tap fires it. The shot should come out exactly as strong as holding the key for the same frames would make it. Pausing should end a tapped charge the way letting go ends a held one. Losing the window focus should drop the charge.

Right now `Game::pollKeyboard` works out `charging` directly from `mKeyboardDevice->isKeyDown(OIS::KC_SPACE)` and the pad's A and right-trigger states. The charge ticks on `mChargeTimer` for as long as that stays true, and the shot fires once it turns false. So the length of a charge is the length of the hold. Taps don't work: each tap is a press and a release, which gives a one-frame charge and an immediate shot.

I don't want to rewrite the charge logic. I'll put a small `ChargeTrigger` object between the raw "key down" boolean and `charging`. In hold mode it passes the boolean through unchanged. In tap mode a rising edge switches it on and the next rising edge switches it off. Because everything downstream of that boolean stays the same (the ticks, the at-most-one-tick-per-poll rule, the firing on release), a tapped charge naturally gets the same steps as a hold over the same frames. A separate code path for taps would risk the two charges drifting apart.

The mode comes from a new `charging` entry in Settings. It is an int with the values `CHARGE_WHILE_HELD` and `CHARGE_BETWEEN_TAPS`, and the file writes it as the words "hold" or "tap". The existing Key kinds are numbers, wholes and flags, so I'll add a word-choice kind. It sets the value case-insensitively from the word and formats it back as the word. A bad value such as "both" produces the error "not hold or tap" and falls back to the default. `applySettings` pushes the mode to the trigger whenever the setting changes. The settings-file tests need the new line in both reading and saving, and in the saved file it comes before `ask_display_settings`.

The edge cases are pause and focus. In `togglePause`, when pausing, I'll cancel the trigger, so a tapped charge behaves like a held key being let go. Pausing is already the end of the poll (it returns early while `mPaused`), so the shot should leave on the first frame after the resume, and no new charge should start. In `dropHeldInput` I'll also cancel the trigger, so focus loss drops the charge instead of firing it, matching what it does for a held SPACE. One subtlety: two taps in consecutive frames can look like one key held across both. The test has to put a frame without a tap between taps.

The test first records the launch speed from the "Shot … fired at" log line for holds of several lengths, 2, 3, 7, 40 and 150 frames, after a one-frame warm-up shot. It then switches to tap mode, latches keys, and for each length taps, waits that many frames, and taps again. It checks that no shot fires in between and that the launch line matches the hold's line. It also checks that the two longest charges differ, which shows the full charge is really reached. Then come the ESC case (fires after the pause, leaves `mCharge` at zero) and the focus-loss case (no extra shot, no charge going on).